When a writer outruns a receiving thread, every message that gave way is counted as a change of the leaves it feeds. That includes repeats of a value the leaves already hold, or differences inside the leaves' tolerance. So update frequencies come out inflated. Only messages that would actually have changed a leaf should count, judged with that leaf's own tolerance. Listeners, inverted readers and categorical readers each need this, per slot.

Today each thread body gets a plain channel from make_channel<ChannelMessage>. A message carries the times of the messages that gave way to it, and the body passes them straight to note_superseded_changes before it applies the message. The channel has no idea which leaves are behind it. It can't tell whether a dropped message would have changed anything, so every dropped time counts. The message header now describes a FeedRule, which cuts a message into slots and judges whether a slot changes, and a GaveWay record. GaveWay keeps the oldest dropped message whole and, per slot, keeps only the times of the later ones that change what would be held. That rule has to come from the receiving side, because only the body knows its semiring, whether it inverts, and how many lanes a category column has.

So I declare three constructors next to the bodies in this header: listener_channel<S>(), reader_channel<S>(invert), and categorical_channel<S>(categories, column_lanes). Each builds the channel with the rule its body needs. I would rather do that than have ChannelManager assemble rules itself, which would spread tolerance knowledge around. The spawn functions and the benchmark switch over to these constructors. The bodies must test GaveWay's first value against the leaves' current state and then note the kept times. A test should check that repeated equal values that gave way add no changes, while a value that really differs does. It should also check that an incomplete categorical column is not applied.